The skin file layer can only read files relative to the skin resource folder or from the skin archive. The new render engine needs to load image files from an arbitrary path, either absolute or relative to the current directory. Without that, it would have to duplicate the whole open-size-read logic and its result codes. I want one public way to read a file by plain path that gives the same results as the skin's plain-file step. An integer resource id passed as the name must be rejected, not treated as a path.

Today the plain-file step is a private helper, ReadPlainFile, inside the anonymous namespace. It builds the path itself by prefixing CPaintManagerUI::GetResourcePath() to the name and then does CreateFileW and the read. ReadSkinFile calls it only when no resource zip is set. That coupling is the problem. A caller holding a full path cannot reach the reading code. The renderer could open files on its own, but then it would report errors differently and check limits differently. So I'll move the body out of the anonymous namespace as ReadFileBytes, which takes a ready path and is declared in the header next to ReadSkinFile. The resource-path join and the null-name check move up into ReadSkinFile, so skin lookup keeps its current behaviour.

Because the function is now public, it has to guard its own inputs. It frees `bytes` first, as ReadSkinFile does, so a failed read never leaves stale data behind. It returns SKINFILE_OPEN_FAILED for a null pointer or for anything IS_INTRESOURCE reports as an integer id, since callers may pass resource names around as pointers. The size-limit and read paths stay exactly as they were. Tests should cover these cases:
- a null path and an integer id both give SKINFILE_OPEN_FAILED with empty bytes;
- a missing file gives the open failure;
- a file over maxSize reports the same result as through ReadSkinFile;
- a normal file's contents come back intact.